Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and stray double blank lines remain. I want the whole tree to be formatter-clean, with no change in behaviour, so that later edits do not carry unrelated reformatting and any format check passes.

In the restore-crash test, `killedAtEveryStep` has three `QVERIFY2` calls that each sit on one long line: the `check.status == 0` check, the check that no `.ledgrove-restore` marker is left in `m_data`, and the `names == newBooks` comparison. All three run past the limit the other files keep to. I am breaking each one after the condition and putting the `qPrintable(...)` message on a continuation line aligned under the opening parenthesis. Conditions, message text and the counters (`points`, `rolledBack`, `completed`, `oldWhole`, `newWhole`) stay exactly as they are. Nothing this test checks changes.

I am letting the formatter decide every break instead of hand-wrapping to my own taste. That way a second run produces nothing new, and the same rules apply to the other files: the database code, the CLI tests and the benchmark. Some of its results look a bit odd, such as the `QTest::newRow` data rows split between consecutive `<<` string operands. I accept that rather than fighting the tool with local exceptions. To verify, a second formatter pass over the tree should leave it untouched, and the existing tests should build and pass with no edits to their expectations.